An installed copy of Tobrin can land outside /usr and outside the configured install prefix, for example in a packaging staging root or under a different prefix. It is then treated as portable, so it looks for Tobrin.ini beside the program. Such a tree should count as installed wherever it sits.

Today IsPortableCopy resolves the program folder and rejects it if it is not a directory. It also rejects anything within /usr or within the resolved install prefix. Past that, only ownership and writability decide. A staged tree such as stage/usr/bin is owned by the packager and writable, so it passes as portable, and settings go beside the program. Widening the prefix checks does not help, because the tree can be put anywhere. The reliable sign is the layout itself: an installed tree puts the KestraneBar progress program in a libexec folder relative to bin. So I check for that file at its installed path, seen from the program folder. I take the relative path from a build-provided define, defaulting to ../libexec/halvane, so it follows the install layout.

A build folder probably does not have KestraneBar at that relative place, so it stays portable. That still needs a check against the test that uses the build's own folder. The header comment has to describe the new rule. The test should build a staging tree containing usr/libexec/halvane/KestraneBar and expect stage/usr/bin to count as installed, while the existing portable cases still pass.